Saving can fail, or leave a stray temporary file, when the target's name is near the file system's name limit or when the program is interrupted mid-save. Temporary names should stay short, and an interrupted save should leave only the old file. Folders and link loops should be refused with the system's reason.

Today WriteFileAtomically names its temporary file "." plus the target's base name plus ".tmp-XXXXXX". A base name near 250 bytes therefore pushes the temporary name past the usual limit, and mkstemp probably fails before anything is written. Nothing removes the temporary file if a signal ends the process, either. The function has nothing to do with JWW drawings, and the CLI's render command and main need it too. So I am moving it to its own header, model/AtomicFile.h. This header includes the new one so existing callers keep compiling, and its top comment points there.

The new version uses an unnamed file where the file system supports one. Otherwise it uses a short ".tolvani-" name. It also keeps a record that RemovePendingTemporaryFiles can clear from a signal handler. Tests should pin down several things. The folder holds at most one extra short entry during a save and none afterwards. A handler-triggered cleanup leaves the old contents. A folder target reports EISDIR, and a link loop reports ELOOP.